Answer judging compares every word against every other word when it strips ignored words and counts matches. Long answers or long ignore lists therefore slow it down sharply. It should stay fast on large inputs and give exactly the same verdicts as today.

Today the judge finds a word by scanning the list linearly. A file-local FindWordNoCase takes the list plus a char pointer and length. It skips null items and compares lengths first, then folded bytes, so an ignore entry holding a NUL byte matches nothing. RemoveIgnoredWords and the match counting repeat that scan for each entry, which makes the work the product of the two list sizes. I plan to keep pairwise comparison for small inputs and switch to hashed lookup past kPairwiseLimit pairs. The lookup becomes a public static taking a std::string_view and the list, so lengths travel with the bytes and embedded NULs keep behaving as before. The hashed path has to fold case the same way so both paths agree.

Tests should pin down several results. The first matching slot is returned. An empty list gives -1. ASCII case is ignored, but other bytes are compared as they are. Words that differ only in length never match. An entry containing a NUL matches no word. The splitter, RemoveIgnoredWords and IsCorrect should also be checked against the step-by-step reference helpers, with inputs on both sides of the limit.